The trailing comments in this header are lined up by hand. That alignment does not match what the project's formatter produces, and the other files are not consistent with each other either. Running the formatter should leave these declarations untouched, so that layout churn stops showing up in unrelated reviews.

In UserChannelRecord, the trailing comments on index, isCharge, time and expiryText are padded by hand to a common column. The kPanelTypeAll constant has an extra space before its comment as well. The formatter groups consecutive commented lines into blocks of its own and aligns each block separately. So a run would move index's comment down to two spaces and realign isCharge, time and expiryText as their own group. Nothing else in the file is touched. I only adjust whitespace and keep each comment's text exactly as it is, because the comments carry meaning: milliseconds, the "PAYFOR_ENDLESS" marker, and the free-then-paid order.

This is a formatting pass across the codebase, so other headers, sources and tests get the same treatment: comment alignment, wrapped long lines, and split initializer lists. No behaviour changes anywhere. The real check is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably pin that down.